The test helper that forks a child always captures its standard output and always ignores SIGXFSZ under a file-size limit. That makes it impossible to test how the tool copes when run with standard output closed, writing into a pipe whose reader has gone, or with SIGXFSZ left at its default. These are real situations a shell can create, so tests need to be able to set them up.

Today ChildLimits has only fileSizeBytes. applyLimits ignores SIGXFSZ whenever that limit is non-zero, and the child's standard output is always the capture pipe. The tool is gaining guards against these cases (fileGuardStandardStreams, fileIgnoreWriteSignals), and they need tests. The current helper can't reach those cases, so I'll extend ChildLimits rather than write a second fork helper.

I'll add ignoreFileSizeSignal, defaulting to true so existing tests keep their behaviour. applyLimits then picks SIG_IGN or SIG_DFL, which lets a test check that the tool ignores the signal itself. I'll also add a stdoutMode enum: captured (the default), closed, and brokenPipe. For brokenPipe, the child makes a fresh pipe, closes the read end, dups the write end onto descriptor 1, and resets SIGPIPE to default, the way a shell leaves it. Tests should pin down three outcomes: writes fail with EFBIG rather than the process dying, a broken pipe reports the failure rather than killing the process by signal, and a closed descriptor 1 is never reused by a file the tool opens later.